The password-prompt tests are grouped under a name that suggests they check the question itself. What they actually exercise is how keystrokes are handled while the answer is typed: masking, backspace erasing, the 99-character cap, and Esc ending the run. The group should have a name that says it covers typing at the prompt. Test output and filters would then read correctly, and tests about the question itself would have a clearly separate place. The test behaviour and the individual test names should stay as they are.

The fixture currently called PasswordQuestion builds an archive of three encrypted files under a given password through archive(). It runs the self-extractor on a pseudo-terminal with typed keys and keeps the made_ and runs_ counters. Four tests hang off it. AskedOnceAndMasked checks that the typed text is not echoed. BackspaceErasesTheLastCharacter covers erasing. NinetyNineCharactersAtMost checks that the key after the 99th ends input and expects three "Incorrect password" warnings. EscEndsTheRunWithStatusZero covers Esc. All four are about keystroke handling, so the fixture name describes the wrong thing. It probably also blocks a later group about the question itself from using the natural name.

I'm renaming only the fixture class, to PasswordTyping, and updating each TEST_F to match. I'm not renaming the individual tests, because their names already say what they check. I'm also not splitting or moving them, because the fixture's helpers and counters serve all four equally. I'm keeping every helper, case table and expectation unchanged, so this is purely a naming change.

Since gtest test IDs change from PasswordQuestion.* to PasswordTyping.*, I still need to check whether any CI script, filter list or documentation mentions the old name. Any such reference would silently select nothing after the rename. No new test is needed. What matters is that the same four tests still build and pass under the new fixture name with identical results, so the rename carries no behavioural drift.